Pressing Ctrl-C (or sending a termination signal) while lumenfold-convert is working through a long list of images kills it on the spot. That can leave a temporary file in the application's temporary folder and possibly a half-written PDF at the output path. A stopped run also exits with the same status as "nothing convertible", so scripts cannot tell the two apart. I want an interrupt to finish the image in progress, write no PDF, clean up its temporary files, say "interrupted; no PDF written" on stderr and exit with status 130. The usage text should document that status.

Today the convert command installs no signal handling, so SIGINT and SIGTERM take their default action and end the process mid-conversion. The temporary file under platform::AppTempFolder() is never removed, and whatever part of the output has been written stays on disk. The converter already has a stop path: RunOutcome::Stopped exists, and the observer can override StopRequested, probably for a GUI cancel. But ExitStatusOf folds Stopped into kExitNothingConvertible, so even a cooperative stop reports 4.

Cleaning up inside the signal handler would mean calling filesystem code that is not async-signal-safe. So I'll have the handler only set a volatile sig_atomic_t flag. ProgressReporter::StopRequested will return that flag, and the normal Stopped path will finish the current image and unwind. An RAII guard installs the handlers with sigaction and puts the previous ones back, so a command run in-process from tests or other callers doesn't leave them changed. Since concurrent runs from scripts could collide on equal source names in the shared folder, I'll also give each run its own mkdtemp folder below the application's temporary folder and remove_all it on destruction. If mkdtemp fails, it falls back to the shared folder. Stopped gets its own kExitInterrupted of 130, and the usage text gains a line for it. RunConvertCommand still has to print the "interrupted; no PDF written" message; that needs a look.

The test has to exercise a real signal, so it forks and execs the binary with 5000 copies of a fixture and points TMPDIR at a scratch directory. It pipes stderr, which is not a terminal, so progress comes one line per image. It sends SIGINT once "[2/5000]" appears. It then checks for exit 130, the message, no output file, and an empty LumenfoldTemp/Lumenfold folder. That last check assumes AppTempFolder honours TMPDIR, probably.